When a PDF job is started without an author of its own, the PDF it writes should still name an author: the company the document is printed for. An author the job names itself should keep taking precedence. Readers and archive tools rely on this metadata to tell who issued a document.

The PDF job takes its options, among them an optional author, and writes them into the document information. When the job names no author, the issuing company the document carries through SetGedrucktVon should fill that field. That company is the natural author of a sheet, and an author set on the job should still win. Whether the writer already falls back to it needs a look in the PDF job code. If it does not, that fallback is the fix: keep the job's author when it is set, and only otherwise read the document's company.

The test should pin down the fallback end to end. It builds a one-chapter document with a German print locale and "Nordhalde Chemie GmbH" as the issuer. It clears autor in the fixed options, prints through InstruktionDrucken, reloads the file with poppler and expects get_author to return exactly that name. The existing test with fixed options probably still covers the case where the job's author takes precedence. Comparing as Latin-1 is fine because the name is plain ASCII.